The run context holds the per-instrument sun-scan collections directly, which ties the app-level context to the sun-scan evaluation types. The run context should no longer need those types in full, while sun-scan analysis, the B-file reader and the driver keep working unchanged.

Today AppendSunScanResult reaches straight into run.SunScans and calls ForInstrument on it. The driver's Clear and the reader tests use the member in the same way. That works only if RunContext's header knows the full SunScanCollections type. I want RunContext to hold a std::shared_ptr to the collections, probably with just a forward declaration, so the app layer stops depending on evaluation code. A pointer can be empty, so I'm adding a free accessor next to SunScanCollections. It creates the object the first time it is asked for and then returns a reference. I prefer that to making every caller check for null, or to building the object in RunContext's constructor, which would pull the full type back in.

Every use of run.SunScans has to go through the accessor: this file, ProcessingDriver::ProcessFiles, and the tests. Each of those then includes SunScanCollections.h. Any other direct users still need a look. Tests should pin down three things. A fresh RunContext yields an empty collection. Repeated calls return the same object. An appended scan can be found afterwards, for example Find(185) holding one scan.